When the airports file holds a zero byte, or text in another encoding such as UTF-16, reading it quietly drops bytes. Adding an airport then rewrites the file from that shortened text, so parts of the pilot's file are lost for good. Every byte that is read should be written back unchanged, with only the new record added at the end. The course window also says an airport was added before the file has been saved. It should report "added" only once the record is on disk, and otherwise say only why it is not.

Today readAirportFile checks the bytes for a zero. If it finds one, it passes them through airportTextFromBytes. That function cuts the bytes into pieces of 127 and keeps each piece only up to its first zero, so everything from a zero to the end of its piece disappears. A UTF-16 file has a zero after almost every character, so little of it survives. prepareAirportAddition builds the extended text from that cut-down content, and commitAirportAddition writes it over the file. The loss reaches the disk on the very next addition, even though the pilot never touched those bytes.

The piece rule assumes a text file holds no zero bytes, and its comment says as much. That assumption fails for files saved by other tools. I could decode UTF-16, or strip zeros only for parsing, but the goal is that a rewrite keeps what was there. So readAirportFile keeps whole.bytes exactly as read, and airportTextFromBytes and its declaration go away. The parser will now see zero bytes and foreign bytes inside the text. How it treats a zero inside a record still needs a look; probably it just fails to match that record, which is better than destroying it.

The second problem is the split between prepare and commit. The dialog calls prepareAirportAddition, shows airportAddedMessage, and only then commits. The pilot is told "added" before anything is written, and a failure message follows afterwards. I'll merge the two into one call, addAirportToFile. It reads the file as it is at that moment, appends the record after the current content plus database.unsavedRecords, replaces the file, and returns the FileWrite result in the addition. fileReadable is no longer needed, because an unreadable file now simply yields CannotOpen. fileTooLarge stays, so the dialog can choose between the too-large message and the cannot-open message. The separate extendedText and record fields are no longer needed either.

The edge cases must behave as before. When the file is unreadable or too large, the new text is built from database.text, which already holds the unsaved records, and the file is never replaced. Whatever the write returns, the record stays in the airport text, and if it is not on disk it also waits in unsavedRecords. A file that has gone since it was read counts as empty, so adding creates it. Invalid identifiers return before anything is read or written, and identifiers that are already present return before anything is written.

Other code has to follow. The header comments for loadAirportText and the addition change accordingly. The dialog's switch shows the added message only for Written and keeps its messages for the failures. It should also cover ForeignLink and NoSafeInPlace through fileWriteRefusalMessage, so every FileWrite value is handled. The test helper Database::add returns addition.write, and the existing tests switch to the new name. Where they used to commit, they now expect CannotOpen directly, both for the directory-in-place case and the unreadable-file case.

The new test should pin down the round trip. After reading, d.db.text equals the bytes exactly. After adding QQC, the file equals the same bytes followed by kQqcRecord. The cases are a zero inside a line, zeros placed around the 127-byte boundary, UTF-16 with its byte-order mark, and bytes that are not UTF-8. The literals with embedded zeros need the sv suffix, because building a std::string from a plain char pointer would stop at the first zero and the test would silently check less than it claims.